The launcher's diagnostic lines each spell out the "fl3: launcher: " prefix in their own printf call. The prefix is duplicated across many files and can drift. Launcher messages, including the one for a game program that ends without an answer, should go through one shared logging path with a consistent prefix.

In kit_setup, when the run is neither canceled nor killed, the code prints "fl3: launcher: games: %s ended without an answer, exit %d (0x%08x)" with printf and then flushes stdout. The same hand-written prefix appears in the font lookup, the renderer, the menu sounds and the several games files. That duplication is why one shared helper makes sense. I include common/log_line.h and call log_linef with just "games: …" plus the same program name and exit code arguments, both decimal and hex. The helper probably adds the launcher prefix and the trailing newline, but I still need to check that in its header.

I keep the fflush(stdout) for now. Whether it is still needed depends on where log_linef writes and whether it flushes, which I still need to check. Unlike some other files, this one keeps <cstdio>, since fflush still needs it. A test should pin that the emitted line still carries the full prefix, the program name, and both exit code forms. It should also show that nothing is logged for canceled or killed runs.